User and group names are shown one byte per character, so any name containing non-ASCII UTF-8 appears garbled in user lists, room user lists and group dialogs. Names should display as proper UTF-8 text, the same way a chat line shows its sender. Menus, group lookups and removals must still act on the exact stored name.

Today the header documents names of users and rooms as one byte per character. The user list's NameText, the room user row and the group config dialog all build text with FromLatin1. That choice is deliberate: code later reads the name back from the widget. Examples are ShowMenu's lp_row->text(0).toLatin1(), QRoomUserListItemWidget::Name(), GroupOf and the findItems match on removal. Decoding as UTF-8 would make these reads lossy, because invalid bytes become replacement characters. I can't just switch the decoding alone.

So I split display from identity. I add ShownName, which decodes UTF-8 and marks direction controls the way chat does. I also add ToLatin1 as the inverse of FromLatin1. Rows keep the raw bytes beside the shown text: in Qt::UserRole for list widgets, in m_name for room rows, and through the store's node link for the user list menu. Every read-back site then uses those bytes. Group lists are joined from shown names rather than decoding one joined byte string.

Tests should check three things. A name with invalid UTF-8 still opens the right menu and still matches its group on removal. ToLatin1(FromLatin1(x)) round-trips every byte value.